Pressing Escape in the main dialog closes the window at once and throws away the session's settings. An operator who hits it by accident, even while typing in a field, loses their changes. Escape should instead ask whether to save the settings and close, close without saving, or stay.

Today the prompts interface has only a yes/no question, AskYesNo, with No as the default. Scripted prompts, which never ask, answer yes. Escape goes straight to reject, which asks only about a running recording and never saves. The close box saves through closeEvent. A three-way choice cannot fit into a bool, so I'll add a small CloseChoice enum and a virtual AskHowToClose to UserPrompts. Its base version returns SaveAndClose, which matches how an unattended close already follows the close box's path. QtUserPrompts overrides it with a message box that has three labelled buttons. Cancel is both the default button and the Escape button, so a second Escape press never closes the window.

The dialog needs a handler for Escape. When recording is on, it should put the recording warning in front of the close question, so the operator sees one question, not two. It should mark the close as confirmed and then either call close() to save or reject without saving. The test fake gets a configurable answer that defaults to Cancel. Tests should pin down that Escape from inside a line edit asks exactly once, that Cancel leaves the dialog open with no config written, and that each of the other choices does only what it says.